Each archive entry is currently written next to its target and swapped in on its own as soon as it is whole. The installation therefore has no single point where all of its file changes are gathered. We cannot stage a whole run, flush it, commit it together, or keep a journal of it, and the throughput bench cannot measure that path. The extraction entry points, meaning the package install and extract calls in both the progress and quiet forms plus packed-file decoding, should write through a caller-supplied change layer. Each file should still land only when complete.

Today the extraction path owns its file replacement directly. PlaceFile hands a ReplacementFile to the writer callback, and DecodeInto and PlaceEntry check a WriteFault against kNone. Every entry is written beside its target and replaced on its own. Nothing above the archive code can see these writes or group them, so a caller that wants to stage the whole install, flush it and commit it as one run with a journal has nothing to hook into. The bench shows the gap: beyond timing the install against CopyFileW, all it can do is toggle an install log through an environment variable.

I want the caller to own the grouping. So I pass a winsys::ChangeLayer& into InstallPackageItem, ExtractPackage, their Quiet forms and DecodePackedFile, and leave the staging decisions to the caller. I could have the archive code build its own layer per call, but that brings back the per-entry or per-archive scope that is the problem. A global or current layer would also work, the way the install log recorder is set, but an explicit parameter makes every call site decide, and the compiler finds them for me. Inside the archive code, the Site struct gains the layer reference, and PlaceEntry and PlaceFile pass it down. Writers now receive a winsys::StagedFile, and its Write returns a ChangeFault that tests true on failure. FaultOf has to accept that fault type.

The header comment should say that files go through the change layer: staged beside the target and put in place only when whole, so a failing entry still leaves the earlier file alone. Callers need updating. That includes the setup pages, probably, the tests, and the bench, which I'll rework to time a journaled run, an unjournaled run and CopyFileW, reporting medians. The tests should use a direct-changes helper and still pin down the existing behaviour: version-3 times are kept, tokens pick the folder, a capitalised ".VRK" fails quietly, a wrong checksum leaves the earlier file, and "." fails for a packed file.